The helper that reads the process umask from /proc/self/status depends on sscanf's octal conversion, which has undefined behaviour when the text does not fit the target and cannot report conversion errors. The value should be parsed in a well-defined way, with unchanged results for normal input.

UmaskCourant opens /proc/self/status and reads it line by line with fgets. It hands each line to sscanf with the pattern "Umask: %o" and returns the first value it converts. If nothing matches, it returns 0, which the comment treats as leaving everything open. The weak point is the %o conversion into an unsigned. sscanf gives no defined result when the number overflows, and static checkers flag this kind of use. I plan to keep the loop and the fallback as they are. For each line I check that it starts with a constant "Umask:" prefix, then parse the rest with strtoul in base 8. strtoul skips the tab that the kernel puts after the colon, and it clamps on overflow instead of invoking undefined behaviour.

One behaviour changes at the edges. A line that starts with "Umask:" but has no digits now returns 0 at once instead of scanning on, which still falls into the fallback. starts_with needs C++20. The file probably needs to include the string_view and cstdlib headers, so I will check that. A test should set a known mask, for example 027, call UmaskCourant, compare the result, and then restore the old mask.